Liquid fountains do not show up reliably while playing. A fountain standing right in front of the player should flow and be drawn along with the other effects after the scene geometry. One behind the player can be skipped. Right now there is no check that the effects stage actually draws the liquid when it is in view. A regression could make fountains vanish with nobody noticing. A test is wanted that puts a liquid fountain just ahead of the eye, then just behind it, and compares how much gets drawn in the effects stage.

The game test fixture can already stage world changes, step frames, and hook named frame parts through onFramePart. The items manager exposes getFountains(), which returns Healer pointers. Some of those are probably Liquid instances. I want to find the last Liquid, move it 4 units behind the eye along forwardOf(eye), and then 4 units ahead. In each case the effects stage should draw clearly more when the fountain is in view. If the liquid is not flowing or is culled wrongly, or if it is drawn outside the "effects" part, the two counts will come out about the same.

To measure "drawn," I'm using a GL_PRIMITIVES_GENERATED query. It starts when the "effects" part begins and ends at "overlay," so it counts everything emitted between the two. Pixel sampling would depend too much on lighting, particles and the sky. A primitive count is blunt, but the scene's other effects are the same in both placements, so comparing the two is fair. I subtract 0.5 from each component of the position, presumably so that the fountain's footprint sits centred on the target point. I run ten frames of 50 ms each so the liquid has time to start flowing before the last frame's count is read.

Edge cases: the fountain search has to assert it found a Liquid, or the test would dereference null. The hook must be cleared and the query deleted afterward so later tests are not affected. I need Liquid.h for the dynamic_cast and <cstring> for strcmp. The margin of 50 primitives is there so small changes in other effects don't make the test fail on noise.